The clipboard code only works when the running application is a full widgets application. Programs built on a plain GUI application, such as QML or widget-free windows, are told no clipboard exists and get an error, even though Qt gives them one. Clipboard access should work for any GUI application.

Today both the `System()` helper and `ClipboardAvailable()` check the core application instance with `qobject_cast<QApplication*>`. For a process that creates only a `QGuiApplication`, that cast yields null. So `System()` throws `EInvalidOperation` with "The clipboard needs a running application", and `ClipboardAvailable()` returns false. The clipboard itself lives on `QGuiApplication`, and `QApplication` derives from it. Casting to `QGuiApplication` and calling `QGuiApplication::clipboard()` therefore accepts both kinds of application. It also keeps rejecting a bare `QCoreApplication`, which has no clipboard.

The include moves from `QApplication` to `QGuiApplication` as well, so this file no longer depends on the widgets module. Whether the build still links widgets for other files needs a separate look. The GUI-thread check against `app->thread()` stays as it is. A test should create a `QGuiApplication` only and confirm that `ClipboardAvailable()` is true and that a text round-trip works. A second case should confirm that under a bare `QCoreApplication` it is false and access throws.